The tests still check SQL statements built with separate values by scanning each statement's text back into a template and values, and then requiring that the scan match. They also assume every statement can be run from a raw string. The aim is to stop relying on that text scan in the tests. Statements should be checked on what they actually carry, so that the scanning step is no longer part of how correctness is judged.

Right now the record test builds the H, P and P-to-ART statements in both separator settings. Besides comparing their text, it calls DiferenciaConSuTexto on each one, and that helper runs Almacor::Gestor::Parametrizar over TextoSql and compares the result with the statement's own template and values. The link statement from SentenciaDeEnlace gets the same check. The SentenciaSql tests lean on the same idea through Vinculable and the scan. Once the scan no longer serves as the reference, these checks test the wrong thing. The exact-text assertions for each record already pin down what gets written.

So I'm dropping the scan comparisons for the H, P (with parent empty and with "4") and P-to-ART statements, and moving the SentenciaSql declaration down to just before the link case. For the link, I assert that NumValores is 4. That's probably the parent id, the integration number, the quoted title and the parent article; the four-value count is what holds, and the exact split is my inference. In the shared helpers, DiferenciaConSuTexto goes away. The string overloads of Trabajo, Filas and the others become thin wrappers that build a SentenciaSql from the test's own text. The test that checked Vinculable on numbers now checks the value count instead, for example 0 for numbers that can't be separated.